Three fuzz targets that read device definitions each repeat the same setup at the top of every input: build the sensor tables once per process and clear any leftover OnlyShow filter. I want that setup written in one shared place, so a new definition-reading target cannot miss a step and let one input affect the next.

Today the shared fuzz header gives every target an Environment that installs a recording clock and UI. The three targets that parse definitions then add their own copies of a function-local static that calls BuildSensorTables once, plus a gVar.OnlyShow.clear() after constructing Environment. That repetition is fragile: if a target forgets the clear, a filter set by one input leaks into the next and makes crashes depend on the order of inputs. I'll add a struct derived from Environment whose constructor does both steps, and have each target declare it instead. Inheriting keeps the clock and UI scopes as they are and keeps the ordering the targets used before for the clear, with the base scopes in place before it, though BuildSensorTables now runs after those scopes rather than before them.

The function-local static in the constructor still runs BuildSensorTables only once per process. The header now needs base/config.h for gVar and catalogue/sensors.h for BuildSensorTables. I'm keeping the extra per-target resets, such as GoWithNoDev, inside those targets because they differ from one target to the next. A good check is that two inputs run back to back still start with an empty OnlyShow.